Issuing certificates for a batch of serial numbers, and exporting the register, can take a while, and today the user gets only a busy pointer: there is no way to see how far along it is, and no way to stop. Long runs should show their progress and offer Cancel. Stopping must leave nothing half-done: no copies stored or numbers used, no pages issued, no PDF file written, and the register file left as it was. The user should be told plainly that the run was stopped.

At present, BatchIssue::run holds a BusyPointer while it stores the copies, and the page-making step holds another while it reads each stored certificate, builds and signs its page, and records the issue through IssueRecorder one certificate at a time. Because each issue is recorded as soon as its page is made, stopping partway would leave some certificates issued and others not. So I want to build every page and issue request first, checking a Progress callback before each one, and only record the issues once all of them are ready. Cancelling during that loop then returns a "stopped" result, so nothing has been recorded. The result needs three states, made, failed and stopped, which a bool cannot carry. The store step gets the same treatment through BatchCopies::store, which already rolls back on failure.

For the test, the cancel has to happen while the progress window is open. I will have the file chooser queue a zero-delay timer that cancels any QProgressDialog named "ProgressWindow". Then I check that the message reads "Stopped: no page was issued, nothing was written or printed.", that the logged and archived counts stay at 3, and that the chosen PDF file does not exist.